The GUI test helpers are copied from file to file. The loop-turning wait with its timeout and the X drain appear in both the dialog test header and the caption test. The frame and dialog caption options, with the dialog cancel id, are defined twice. Each copy has to be kept in step by hand. I want one definition of each that all the GUI tests share, so a fix lands everywhere at once.

Today the dialog GUI header defines WaitFor inside DialogGui. WaitFor turns the GLib main loop until a condition holds or a number of seconds pass, with a 10 ms timeout that keeps waking the loop. The same header defines Drain, which does a display sync and then empties the pending iterations. The caption test in another file repeats both word for word, except that its Drain is not declared inline and its Drain comment differs, explaining the window-drag press. That test and one more also each define kDialogClose, FrameOptions and DialogOptions, with the same fields set in a different order.

I'll move WaitFor and Drain into a small shared GuiLoop header in their own namespace. The dialog header and the caption test will pull them in with using-declarations, so every call site stays unchanged. That works better than having the caption test include the dialog header, which would bring in pointer and focus helpers it doesn't need. The caption options and the cancel id belong in the CaptionOwner header as inline functions and a constexpr, so both tests can use them without clashing at link time. The timeout default and the tick interval must stay exactly as they are. The existing GUI tests, run unchanged, are the real check.